Every Qt benchmark executable carries its own copy of the same startup code. Each one forces the offscreen platform, creates the application, and runs Google Benchmark. Most of them also copy the same event-spinning wait helper. The copies have already drifted: one benchmark rejects unrecognized arguments and the others do not. I want one common way to run these benchmarks and to wait on events, so that they behave the same and are easier to maintain.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown. After that it tears down the shared ChatKit instance, the world slot and the default backend client while the application still exists. The local spinUntil loops on processEvents with AllEvents and a 5 ms budget until the predicate holds or the timeout passes. Its default timeout is 120000 ms. Another benchmark has the same loop but uses WaitForMoreEvents. One navigation benchmark also calls ReportUnrecognizedArguments, and that is where the copies diverge. I plan to move both pieces into a shared support header. The runner takes an optional cleanup callable, and it has to call that callable before the QApplication goes away.

The teardown ordering matters more than anything else here. The comment about clients dying while the application exists has to stay true, so the callback must run inside the runner's scope. I keep thin local spinUntil wrappers so that call sites and per-file default timeouts stay the same. The helper probably takes the event-loop flags as an optional argument, so the file that waits for more events keeps that behaviour. I still need to check that the shared runner handles unrecognized arguments in a deliberate way, since not every file did that before. A quick check should confirm three things: each benchmark still starts offscreen, it exits 0 on a normal run, and the cleanup runs without crashing at shutdown.